CCHArray accepts any RADSTEP, including zero, negative, NaN or infinite values, whether set through the setter or carried into array construction. Later radial arithmetic then yields garbage silently. A bad radial step should stop the program with a clear message and leave the array unchanged.

Today SetRADSTEP just assigns RADSTEP, and CreateArray checks LMAX and NRADIAL but never looks at the radial step. A zero or non-finite step therefore goes unnoticed until something divides by it or scales radii with it. C3DArray already rejects non-finite or non-positive cell widths when building, so the radial array should enforce the same rule. I want one private static helper, CheckRadstep, that calls femtokit::Fatal unless the value is finite and strictly positive. The condition is written as a negated conjunction so that NaN fails it.

Both entry points use the helper. The setter checks before assigning, so nothing changes when it fails. CreateArray checks RADSTEP right after the LMAX/NRADIAL check, so values read from a file or passed to a constructor are caught as well. The check applies even for an empty mesh with NRADIAL 0. That is probably fine, but constructors with default radial steps still need a look. Tests should cover 0, a negative value, NaN and infinity going through the setter and through construction, and should confirm that a small positive step is accepted.